Appending a document's sentences to a user dictionary writes code page 1252 bytes whatever the file's encoding is. A file the user saved as UTF-8 or UTF-16 ends up mixed and no longer reads back correctly. New lines should be written in the file's existing encoding. New files should be UTF-8.

Today the append path hashes the existing bytes raw for the duplicate check and then writes the new sentences as plain cp1252 with CRLF. UserDictionaryTextToCp1252 already knows how to read a file with a UTF-8 mark, a UTF-16 LE or BE mark, mark-less valid UTF-8, or cp1252. The append side just ignores all of that. I'll pull the detection out of that function into an encoding value the appender can ask for, plus the inverse conversion from cp1252 into that encoding, without a mark. Reusing the reader's own detection, rather than guessing separately, keeps the two from disagreeing. An empty file counts as UTF-8, so new files become UTF-8.

In the appender, the duplicate hashes and the missing-line-end check should work on the decoded text, not the raw bytes. If the read fails or comes up short, I bail out instead of guessing an encoding. An odd-length UTF-16 file needs a padding byte so the new units stay aligned. The existing test expecting a cp1252 "ä" in a new file changes to UTF-8. Tests should cover each encoding reloading whole, plain ASCII, an empty file, and a file holding only a mark.